Catalogue look-ups through LookupValue each send their own narrow SELECT of one column, so the same catalogue row (a product, a warehouse) gets read again for every column asked of it. The same happens across the stock, cost and warehouse-flag look-ups within one transaction. Repeated look-ups of one row within a transaction should be answered from a single read of that row, with the same results as today, including the excluded-status check and the optional second key.

Today LookupValue builds a query naming only the result column, plus Es_Cve_Estado when an excluded status is given. It filters on the key column and, when keyColumn2 is given, on a second key too, and sends it through Db().CachedQuery. Because the cache key is the SQL text, asking the same row for a different column is a different query. That means a fresh read each time, even though the row is the same. The warehouse and product look-ups elsewhere have the same trouble, and they phrase their keys in their own orders.

I want every catalogue row look-up to describe the row by a RowKey (table, key column and value, optional second column and value) and to name the columns it needs. A shared RowsShowing helper, which I am putting in catalogue_rows.h, reads that row whole and can answer later requests for other columns from the same read. Where the cache allows it, that holds in the same transaction, and on SQLite only while nothing changed the row. I update the comment on LookupValue to say so. The identifiers still pass through RequireIdentifier. Keys have to be written in one canonical order so that lookups share a read: WarehouseFlag should therefore put the warehouse key first, the way the layaway's own lookup does. The whole-number argument stays unused.

The edge cases are a missing row, which must still return "", and a row whose Es_Cve_Estado equals excludedStatus, which must also return "". The second key must still narrow the match. Tests should pin these down. They should also check that kept answers never outlive a change: after an update, CachedQuery must agree with a fresh Query in the same transaction and in the next.